On desktops whose tray follows StatusNotifierItem, the bar sent to the tray cannot be brought back, because such trays send no double click, and its menu does not appear the usual way. Both tray kinds must work, and tests must be able to fake either.

PlatformAnswers lets tests stand in for the platform: message and dialog answers, the work area, whether a tray exists, and the media component. Whether a tray exists is not enough any more. An XEmbed tray draws the icon the program gives it and passes its clicks on, so the icon can open the menu itself and restore the bar on a double click. A StatusNotifierItem tray draws the icon and the menu itself, and never reports a double click. I name the two kinds in a small enum rather than a bool, so the protocols read plainly. I keep the field optional, like tray, so that when it is unset the real platform probably decides; that fallback still needs a look wherever the kind is read.

The tray icon code then has to ask for the kind. On StatusNotifierItem it hands the bar's menu to the desktop and restores the bar on a plain left click. The bar must pass its menu to the tray icon as well. Tests should cover each kind with three of the activation reasons and check whether the result is restore, menu or nothing. They should also check that the icon's context menu is set only for StatusNotifierItem.